Board tiles give assistive technology nothing useful. A screen-reader user cannot tell which tile has focus or what colour it shows, so the game cannot be played without sight. Each tile should announce its column, row and current colour, and the announcement should stay current as the tile changes.

Right now `zmienpole` bumps `g->stan`, wraps it to 0 past `gra.kolory`, and copies the matching glyph from `kratki` when the state is at most 3. Other places set a tile's glyph directly, for example the board builder and the starting-position code. So the colour lives only in a bitmap and nothing gives it a name. I want one routine, `pokazstan`, that sets both the glyph and an accessible name like "kolumna 3, wiersz 2, czerwony". I also want `nazwakoloru` to map states 0 to 3 to Polish colour names. The helper window can reuse that for its pictures.

Updating the name only in `zmienpole` is not enough. Every place that assigns `stan` has to go through `pokazstan`, or the name goes stale. The starting position needs to set `stan` first and then call it. Column and row are stored 0-based, so I add one for the user. A state above 3 should leave the tile alone. The existing null check on `kratki` stays. A test should cycle one tile through every state and check the accessible name after each step, including the wrap back to "szary". It should also check that a freshly built board reads state 0.